Clearing the records from the clearing screen resets the five records it shows. It leaves the word course's passed lessons (KOTOBA.TXT) untouched. After a clear, the word course still counts old passes. Clearing should empty that record too, so a fresh start really starts fresh.

Today, confirming "yes" on the clearing screen writes the starting values back into the five record files listed in kRecordFiles. The word course is now launched from the menu's band (the K entry), and it keeps its passed lessons in its own file under M0/data. Nothing ties that file to clearing, so a user who clears their records keeps word-course progress. I want a separate list of records that get cleared but are not displayed, rather than adding a sixth entry to kRecordFiles. The screen shows exactly those five, and probably iterates them to draw and compare. The new file's empty starting contents must still leave a valid file behind. In the test, reading it back gives "\n".

For the test, I'll write a nonempty KOTOBA.TXT just before the confirming Enter in the existing clearing test. After the clear, I'll check that it reads back as "\n" alongside kStartingRecords. The clearing code itself still needs to loop over the extra list.